When a modal dialog opens, every other window of the application is disabled, including tool palettes that ought to stay usable. Other listed windows also get no notice that a dialog opened or closed, so they cannot update themselves. Tool windows need a way to ask to remain enabled while a modal dialog is up. Listed windows should be told of each dialog opening and closing. Host enabling must still work as before. Coverage should prove both behaviours and leave no screen state behind between tests.

Today, opening a dialog through the kit disables the host and, as far as I can tell, every window it knows about, with no way to opt out. A modeless tool dialog created with dlg_create_modeless is treated like any other window. Windows registered with win_list_add are never told that a modal dialog came or went. The kind handlers set with dlg_set_kind_handler already receive numbered events and fall back to dlg_default_event, so that is the natural channel. I am not adding a separate registration for "stay enabled" windows.

I plan two events. Event 26 is a question put to a window's kind handler during the enable/disable pass, and an answer of 2 means "leave me enabled". Event 73 is a notice sent to listed windows when a dialog opens and when it closes, with the detail carried in DialogEvent::value. The 26 question is probably also asked when the tool itself is created, because its own creation must not disable the host. The test states that directly: the host is still enabled right after the tool appears. The notice path probably needs the screen layer, since listed windows may redraw. So the fixture has to call screen_set_window(host) in SetUp and screen_release_planes() in TearDown, or state leaks into later tests. That is why the refresh header is needed.

Edge cases. The host must be re-enabled after the modal closes even though the tool stayed enabled throughout. The notice must arrive exactly once per opening and once per closing. In the expected sequence, the tool's own handler records nothing for 73 and only the plain child window of kind 102 does. I still need to confirm that this matches how the dispatch picks its recipients, rather than treating it as settled.

The new test registers kind 101 and kind 102 handlers that record what they hear into a static vector, cleared at the start. It creates the tool, adds a STATIC child of the host to the list, then opens and closes the test dialog. It pins three things: the host is enabled after the tool is created, disabled while the modal is up, and enabled again after it closes; the tool stays enabled throughout; and the recorded list is exactly two "child 73" entries, and the tool is then closed at the end.